When the directory cannot be read during a user lookup, the failure is remembered as "this user does not exist". Once the directory is readable again, the same address is still treated as unknown, so a sender loses their footer until the cache is gone. It is also important to tell "could not ask" apart from "asked and not found". And when an address does exist in the directory, but on an entry that is not a user (a group, for example), the log only says the object was not found. An administrator gets no hint about why.

Today, a `CUserAdData::Load` against a directory file that does not exist returns false. It logs one level-0 error line, "Error while AD Query: '…'", carrying the "Failed to contact the directory" text. It also leaves an empty entry for the address in the resultset cache; the existing dead-directory test asserts exactly that empty entry. That entry is the cause of the stale result: a contact failure gets stored the same way as a genuine empty search. Every later lookup through that cache then reads it as "missing", even after the directory works again. Callers also have no way to see that the false came from a failure rather than from an absent user.

I want `Load` to clear a per-object directory-error state on entry and set it when the query itself fails. In that case nothing goes into the cache. I prefer not storing the failure over storing it with a short lifetime or flushing the cache later. A failure says nothing about the user, so there is nothing worth keeping, and skipping the store is the smallest way to keep the cache honest. Exposing the state lets the group, internal and external filters raise an error instead of judging "not a member" or "external". Those filter changes and the delivery path that sends the message on unchanged belong with this work and need their own checks.

The dead-directory test should pin down several things. It should keep the existing log expectations, add that the error state is set, and check that the cache is left completely empty. Then, with a working `AdTest::LdifDirectory` and the same cache, a fresh `CUserAdData` for john.smith should load, report no error, and return "John" for givenName. Constructing that directory probably also restores the backend afterwards, which would take over the explicit reset to nullptr at the end.

For the explanation, I plan a second search when the user search finds nothing and the directory answered. It matches proxyAddresses or mail without the person/user conditions, and logs the entry's DN, objectClass and objectCategory. Any Error::KvException in that search yields no extra line, so it cannot turn "not found" into an error. The new fixture test uses sales@corp.example. It expects three log lines, with "Object not found in Active Directory." second. The third should be a non-error at level 0, starting with the address and the Sales Team DN and ending with the objectCategory=person and objectClass=user sentence. The error state must stay unset. Whether the LDIF fixture gives the Sales Team group that mail address still needs a look.